Some files carry a time that the system cannot turn into a local date, or one that lands after the year 9999. In the results list these lines now show a wrong date such as 1601 or 1980, or a five-digit year that pushes the name column out of line with every other line. Such a line should keep the usual date-and-time layout, with the regional separators and the same width, but show question marks in place of the digits. That way no made-up date is claimed and the columns stay aligned.

Today `BuildResultLine` takes a plain `LocalStamp` and writes the year with four padded digits and each other field with two, joined by the date and time separators from the regional settings. Nothing in that path can say "there is no date". A caller with a time it cannot convert has to hand over some stamp anyway, and it will be shown as real. A year of five digits also overruns the fixed 19-byte stamp (`kStampLength`), so everything after it shifts. `StampFromDosDateTime` decodes FAT date and time words, which only reach from 1980 to 2107, so that route cannot give the far years honestly either. I am dropping it from the header along with its test, since the stamp now comes only from the platform's `ToLocalStamp`.

I want the absence of a date to be explicit, so the stamp becomes `std::optional<LocalStamp>` and `ToLocalStamp` returns one as well. A sentinel such as an all-zero stamp would print "0000/00/00" and still look like a date. It would also let a caller forget the case without noticing. With no stamp, every digit position is filled with a question mark and the separators stay where they are. The line then keeps exactly the width of a real one, which the stamp-length constants rely on. I also need to check how the result sorting compares lines that begin with question marks. The header means for them to sort before all others.

The test must pin down the no-stamp case with both the default slash and colon separators and with custom ones like "." and ".". That shows the separators still follow the settings when the digits are unknown. Each case should also keep the existing check that the total line length is 60 + 6 + 3 + 5, so alignment is proven and not just assumed. The platform tests should cover years outside FAT's range that still show their date, and values past 9999 or beyond conversion that give no stamp.